A dialog whose Positions include ivdpCenter should open centred over the window it belongs to. With ivdpParent as well, that is the window set as its Parent, or otherwise its owner's window. With no such window, it should open centred on the screen. Nothing currently pins this placement down, including how an odd leftover pixel is split. A colour dialog could therefore appear off to the side of the form that opened it and nobody would notice. I want this behaviour fixed and guarded so that dialogs keep opening where the user is looking.

TIvColorDialog exposes Positions, a Parent, an OnShow hook and Execute, which runs the dialog modally and returns false when it is rejected. That gives me enough to watch where the dialog really lands without reaching into its internals. In OnShow I queue a zero-delay QTimer::singleShot. By the time it fires, the dialog is the active modal widget and has been placed. The callback records its frameGeometry and rejects it, so Execute returns false and the test never blocks. That needs the QTimer include. I prefer this over computing the position through some helper, because it checks what the user actually sees.

The expected top-left is the area's top-left plus half the difference in width and height. I use C++ integer division, which truncates towards zero, and that is the "halves rounded towards zero" rule. The parent rectangles have odd sizes (601×401 at 103,51 and 507×303 at 40,31), so the leftover pixel and the rounding both matter. I compare frame geometry with frame geometry, so window decorations do not skew the result.

I need three rows. The first sets Parent with ivdpParent. The second gives no Parent but makes the window the owner, passed to the constructor. The third uses ivdpCenter alone with no window, so the dialog should centre on the primary screen's availableGeometry. The window is shown only when it serves as a parent, because an unshown window has no meaningful frame. If the current placement code misses any of these cases, for example by ignoring the owner's window or by rounding differently, it still needs a look and must be brought in line.